Dialog texts in the console are cut off or show empty boxes. The dialogs were laid out for a 9-point CJK font whose Latin letters are half as wide as its ideographs, but the face in use has other proportions. Some symbols the program shows also have no glyph. Every caption should fit its control, and every character should render.

Today ApplyAppFont builds a QFont from kUiFontFamily ("WenQuanYi Micro Hei") at kUiFontPoints and falls back to Noto Sans CJK SC, Droid Sans Fallback and a generic sans-serif. Micro Hei's Latin widths don't match what the templates assume, so captions overflow their rectangles. The chain also leaves symbols the face lacks, or holds only as empty glyphs, to whatever the desktop has. I'll switch to WenQuanYi Zen Hei Mono, which keeps the half-width Latin proportions, and name a single explicit fallback, DejaVu Sans, for missing symbols. Dialogs need the font at the template's own fontPoints, not just the application default, so I'll expose a UiFont(points) and have ApplyAppFont use it.

Fixed pixel-per-DLU values are also fragile. When a template leaves pxPerDluX or pxPerDluY unset (zero or less), Dialog should derive them from the font as Windows does. That is a quarter of the average width of the 52 Latin letters, rounded to whole pixels, across, and an eighth of the height down. A test should build every dialog and check that each visible caption fits the room its style gives it. It should also check that every character shown has a real glyph in the fonts used.